The server admits any number of sessions at once, from all clients together and from any one client address. On SIGTERM it gives running sessions no set time to finish. Operators want optional caps on concurrent sessions, overall and per client address. A refused client should be told when to retry. They also want a configurable grace period after SIGTERM, so that an overloaded or stopping server behaves predictably.

Today the settings header only declares the file path, file size, log directory and session_timeout with its bounds. Nothing describes admission limits or a shutdown grace period. I want the limits and the drain period to be plain globals, declared next to session_timeout and defined with the other settings: max_sessions, max_client_sessions and drain_timeout. For both limits, 0 means no limit, so the default keeps today's behaviour. The retry hint given to refused clients is a fixed constant, RETRY_AFTER_SECONDS = 10. drain_timeout defaults to DRAIN_TIMEOUT_DEFAULT (30) and is capped by DRAIN_TIMEOUT_MAX (3600).

These constants live in the header because main validates the command-line values against them. Main rejects negatives and anything above the maximum: for the session limits that maximum is its own constant in main. Session creation then reads the limits to decide whether to refuse a new session, and the SIGTERM handling reads drain_timeout.

Tests should pin down a few things:
- 0 leaves admission unlimited.
- A value just past each bound exits with an error.
- Connections joining a running session are never refused by the limits.